A loaded scene cannot yet tell the renderer which lights to use. I want the scene to collect its lights for a frame, with these rules. A scene without a current camera has no lights. Every light it does collect becomes visible. If a light is carried by the current camera, such as a headlamp parented to it, that light is the only light in the scene. A light parented to a different camera stays an ordinary light. Rebuilding the list every frame must give the same result each time, and lights whose parents point at themselves or at each other must not hang.

The scene already holds a `lightList`, a `currentCamera` and the `objectList` of groups. Nothing I have turns the loaded light groups into that list in a way the draw path can depend on. What I need is a per-frame pass over `objectList` that picks out each group whose root is a light, using the existing `rootIsKind` with `kItemLight`. The pass fills `lightList` and returns how many lights it added. A second entry point, `disableLights`, runs the same pass when there is a camera and returns 0 when there is not.

For the camera relationship I plan to use `setVisiblyParentCameraLight(currentCamera, objectList)` on the light's root item and take its boolean to mean "this light is carried by the current camera". I still need to check how it walks the parent chain, because the cycle behaviour depends on that walk. When the result is true, I clear the list, add only that light and return 1 at once. Lights later in the list are never looked at. Lights earlier in the list are dropped by the clear. Before acting on that result I set `visible = 1` on the light, so a carried light is visible as well.

I am adding `forEachGroup` and `forEachItem` helpers for the texture list and `resetAnotherRoot`. It would be tempting to write the light pass with them too. I keep a plain indexed loop instead, because the carried-by-camera case has to stop early and the lambda helpers have no way to break out. The pass also clears `lightList` first, so running it every frame never piles up duplicate entries. That is also the only reason `disableLights` can simply call the same routine.

Several edge cases matter. With no camera, or with no `objectList`, the result must be 0 and the list empty. Lights must not be made visible in that case either. A scene with a camera and no lights should return 0 and not treat that as an error. A light whose `ParentItem` names the other, non-current camera must still count as an ordinary light. Parent cycles, whether a light naming itself or two lights naming each other, have to end inside the camera check. They also have to end in `treeSortParentObject`, which should leave `parentMulList` empty.

The test file needs the `LightObject` header. I'll add a `SceneLightsTest` fixture whose helper renders the list as "itemName@entryName". I expect entry names to be positions, "0", "1" and so on. Whether `addLast` without an explicit name gives exactly that still needs a look.

The table-driven test covers three orderings: a carried light after an ordinary one, a carried light before an ordinary one, and a light carried by the other camera. It first asserts that `currentCamera` is `root(3)`, then checks the count and the list over two frames so repeated calls are pinned down, and finally checks `disableLights`. A second test covers the no-camera case: the count is 0, the list is empty and `visible` stays 0. It also covers a camera with one hidden light, which must come back visible, and a scene with only a camera. The cycle test first asserts the parsed `parentGroupIndex` values so the cycles really exist. It then expects three lights and an empty `parentMulList` after sorting.